The memory exercise's button bar misbehaves when pictures are hidden ("unsichtbar" 0) and "Checksofort" is off. After a wrong "Prüfen", or after "Hören" again once a card is placed, the cards wait to be seen, but "Prüfen" takes the shared slot and "Sehen" cannot be reached. "Sehen" should be the one visible, usable button then, and "Prüfen" should return after seeing if cards are still placed. Separately, the "merken" box stops at 10, so a span of 11 or 12 is shown wrongly. Stale card numbers from an earlier, larger deal must not break drawing or clicks.

In refresh, SB_sehen is shown only when r.sehenVisible holds and r.pruefenVisible does not. SB_pruefen follows r.pruefenVisible alone. Once the player has placed a card without "Checksofort", pruefenVisible stays true. So when the rules drop back to Phase::NeedSee after a wrong check or a renewed "Hören", "Prüfen" wins the shared place and "Sehen" never appears. The player is stuck with hidden cards and a check button they should not use yet.

I will turn the priority around in the window. SB_pruefen shows only when pruefenVisible holds and sehenVisible does not. SB_sehen shows whenever sehenVisible holds and is explicitly enabled, so a disabled state left over from an earlier phase cannot linger. I could hide "Prüfen" only inside the rules, but the window's visibility logic is what lets one button mask the other, so it belongs here too. On the rules side I will have beginAnswering clear pruefenVisible/pruefenEnabled when it enters NeedSee. see() then restores them when checkAtOnce is off and cards are still placed, so "Prüfen" comes back after "Sehen". The rest of refresh stays as it is; SB_nochmal still yields to either button.

The "merken" combo box is filled with 1 to 10, and CB_merken's index is clamped to 1..10. A span of 11 or 12 therefore shows as 10. I will fill 1 to 12, the largest card count, and clamp against CB_merken->count() so the two cannot drift apart again.

The card numbers markedCard(), focusedCard() and the argument of enterCard are used as indices without bounds checks. After a new deal with fewer cards they may point past cardCount(). render() calls card(marked) and card(focus). I will check the range in render before touching a card, and return early in enterCard for c outside 1..cardCount(). In the rules, card() falls back to an empty card for out-of-range numbers, setFocusedCard sets out-of-range numbers to 0, and emptySlots clears the marked, emphasised and focus numbers. The window checks still keep render and clicks correct on their own, and they make clear which card is meant to be drawn. Rules code elsewhere that indexes m_cards directly probably needs a look as well.

A window test should cover both routes back to NeedSee: a wrong check, and "Hören" again after placing a card. In each, SB_sehen must be visible and enabled and SB_pruefen hidden. Clicking "Sehen" must redraw the cards and bring SB_pruefen back while a card is still placed. A screenshot of the bar with only "Sehen" is worth adding. A span above 10 should show as itself in CB_merken.